Inflate's fast decoding path stops well short of the end of every 64 KiB output window. The last stretch before each wrap is decoded one code at a time by the slow, byte-wise path, so throughput dips at every window boundary. I want the fast path to keep going right up to the point where the window fills. Output must stay byte-for-byte identical, including where errors fall: if a window fills and an invalid code follows, that full window must still be delivered before the error is reported, just as today.

Today decodeCodes only enters the fast loop when `d.position <= WINDOW_SIZE - FAST_OUTPUT_ROOM`, and the fast loop itself runs only while `out <= outLast`, with `outLast` set to the same margin from the end. FAST_OUTPUT_ROOM is `3 + 258 + OVER_COPY`. That covers the worst single iteration: three literals, or two literals and a 258-byte match, plus the over-copy of up to OVER_COPY - 1 bytes that the 8-byte match copy may write. So the fast loop can never write past the window, but the last few hundred bytes of every window go through the careful loop. The careful loop pulls single bytes from readByte and wraps and flushes the window itself.

The limit exists only because nothing lies behind the window. If the window buffer has room after its end, the fast loop can run until `out < windowEnd` fails. It only looks at the end between codes, so one iteration starting at byte WINDOW_SIZE - 1 can spill up to two literals, a 258-byte match and the overshoot into that room. I give the buffer WINDOW_SLACK bytes after WINDOW_SIZE. I state the bound as a static_assert next to OVER_COPY, so a later change to the copy width or slack size can't quietly break it. Both the inflater's own window array and the calloc'd memory window used for field blocks need the extra bytes. Anything else that allocates an inflate window probably needs them too, and I have to check.

The alternative the code suggests is to have the fast loop flush the window itself when it crosses the end, or to check the bound inside each literal and match step. Either would put emit calls or extra branches in the hot loop. Checking once per code and fixing up afterwards keeps the loop as tight as it is now. The fix-up happens in decodeCodes after decodeFastFor returns: if `d.position >= WINDOW_SIZE`, I reset the position to zero and emit the whole window. Then I memcpy the bytes beyond WINDOW_SIZE to the window's start and set the position to their count. That is what the careful loop would have produced by wrapping at the boundary. The memcpy can't overlap, because the overflow is far shorter than the window.

The ordering of results is the subtle part. The fast loop can fill the window and then, in the same call or on the next code, hit an invalid code or the end of the block. The careful loop would already have sent the full window by then. So the wrap must happen whether or not `r` is an error and whether or not `done` is set, and only afterwards do I return. If emitting fails, its result should replace the decode result, since output failure comes first in time. So `r` stops being const and is overwritten when the emit returns nonzero.

Entering the fast loop with the window already exactly full can't happen, because the wrap leaves the position below WINDOW_SIZE. The other entry conditions stay unchanged: enough buffered input, a non-negative bit count, and full-width root tables. The header comment needs rewording too, since the fast loop no longer avoids the window's end and the careful loop no longer owns the window boundary alone.

The test should put fixed-code literal counts around 65536, from just below to just past, followed by a length code and distance code 30, which is invalid in plain deflate, with enough trailing input that the fast loop is the one running. It should expect DECODE_INVALID every time. Below 65536 it should expect no output, and from 65536 up exactly 65536 bytes with the correct final byte. Sweeping the count puts the fill at different points inside a fast-loop iteration.